When the disk fills up, an exclusive append can leave half a record at the end of the file, and creating a new file can leave it empty or cut off under its final name. A failed write should leave only whole records and no partial file behind, so that readers and later appends never meet broken data.

Today appendToFileExclusive takes the flock and calls writeAll once. If writeAll fails midway, the bytes that did land stay in the file, and the next append continues after a broken record. createNewFile opens aPath itself with O_EXCL and writes into it, so a failure or a crash leaves a file that is empty or cut short, and its name is taken. For the append, I record the end offset with lseek while I hold the lock, and on failure I ftruncate back to it. Other appenders fail on the lock, so that offset is where my bytes begin. For creation, I write to a uniquely named temporary file in the same folder, with the pid and an atomic counter in the name and a retry on EEXIST. Only when it is complete do I move it into place with renameat2 and RENAME_NOREPLACE. This keeps the EEXIST guarantee atomic, where a plain rename would overwrite an existing file.

On any failure the temporary file is unlinked. replaceFile also gets an unlink of its ".new" copy when writeWholeFile fails. The header comments need to state the whole-record and no-leftover promises. renameat2 probably needs a look for portability on the systems we build for. Tests should pin down three things: an existing name still yields EEXIST and leaves no temporary file behind, a successful create has exact contents, and a truncated append restores the previous length. The last two probably need a fault hook or a small filesystem to force a short write.